Requests sent with Transfer-Encoding: chunked are handled badly by the emulator's HTTP server. The request body reaches the handler empty, so a JSON API call such as b2_list_file_names made by a client that streams its JSON in chunks loses all its parameters, and the connection is always closed afterwards. Real clients and HTTP libraries do send small JSON bodies chunked. Such calls should work like Content-Length ones, and the connection should stay open when the whole body was consumed. Uploads that arrive chunked should still be turned away with a 400, since uploads need a Content-Length.

Today `HttpServer::serve` detects a chunked request but then builds a `SocketBody` with length 0 in that case. That reader streams exactly `m_remaining` bytes from `m_pending` and then the socket, so for a chunked request the handler gets an empty body. The keep-alive decision also forces a close whenever `chunked` is set, because the unread chunk data would otherwise be parsed as the next request line.

I need a reader that actually decodes chunked framing and gives the handler the same `BodyReader` interface. The obvious shortcut would be to read the entire chunked body into a string before calling `m_handler`. I don't want that. Bodies are pushed through a sink so that large uploads never sit in memory. Also, the refusal of chunked uploads probably happens in the handler layer, and it is better if that path never has to drain the stream first. Another option is a chunked mode flag inside `SocketBody`, but that would tangle two framings in one `read`. A subclass keeps them apart and still reuses the fd, the shared `pending` buffer and the 100-continue flag. So `SocketBody` loses `final`, and its members and `fail()` move from private to protected. I'll also add two protected helpers. `pull` serves bytes from `m_pending` before calling `receive`. `pullLine` reads up to CRLF, strips the CR and gives up after 4096 bytes, so a peer can't make one size line grow without bound.

The decoder reads a hex size line and parses it with `std::stoul` base 16. A non-numeric line throws, so I catch that and fail. Because `stoul` stops at the first non-hex character, a chunk extension after `;` is ignored. For a non-zero size it pulls up to `kChunk` bytes at a time into a buffer, hands each piece to the sink, and stops if the sink refuses. After each chunk it consumes the line break that follows the data. A zero size ends the body. It then reads and throws away trailer lines up to the blank line and marks the body done. If the handler calls `read` a second time, it just returns whether the first read finished, and the stream is never touched again.

For Expect: 100-continue I mirror the plain reader. The interim response goes out only when the client is waiting, that is, when nothing of the body is already in `pending`. I still need to check that `sendAll` and `kChunk` are reachable from the subclass the way `SocketBody` uses them.

In `serve` I'll build both readers and bind a `BodyReader&` to whichever fits. Keep-alive then depends on the active reader. For a plain body it is `complete()`; for a chunked one it is whether decoding reached the terminating chunk. A handler that never reads the chunked body still leaves the connection closed, and so does a refused upload.

The test sends `b2_list_file_names` with a chunked JSON body naming the bucket. It should get 200 and list only the file that was put. A chunked upload to the upload URL should still get 400. I should confirm where that 400 for a chunked upload actually comes from.